Every mode that writes its answer to standard output (check, the normal run, watch, and the help/version text printed from main) handles a failed write separately. Each copy resets errno, writes, asks why the write failed, and picks an exit status. The wording differs between copies, and watch cannot tell a refused wait for changes from a normal stop. Failed answers should be reported and given exit statuses the same way everywhere.

Today check_shares clears errno, fwrites the whole answer, calls output_failure(stdout), and on a reason says "cannot write the answer to standard output: …" and returns OutputFailed. run has its own write_out lambda that does the same, remembers the failure so it is said only once, and sends the table through terminal.write when there is no --output. main has a third copy with different text ("ldbusers: cannot write to standard output: …"). Watch hands the exit status straight from the platform loop. That loop can only say Done or OutputFailed, so a wait the system refuses has no status of its own. I want one Answer object that does all of this. It takes a callback for the message, and optionally a Put to write the table through the terminal. It writes, says a failure once, records failures such as write_replacing's, and turns an intended status into OutputFailed when something failed.

Watch then returns a WatchEnd (Stopped, OutputGone, CannotWait), and run maps CannotWait to Unreadable through answer.status. Both platforms' watch_loop and the test fake have to change to match. Tests should pin down four things: OutputFailed when stdout cannot be written, a single message after repeated writes, c.err still being skipped after a failed stdout write in main, and CannotWait giving Unreadable.